Several sources no longer match the project's formatting style. Short functions sit on one line, and some conditions and calls wrap earlier than the line width allows. The enum's trailing comments also drift out of line. Running the formatter over the tree should leave every file unchanged. Then later changes stay free of unrelated whitespace noise and reviews show only real edits. Behaviour must not change.

In this file, several one-statement functions keep the whole body on the signature line: CheckLinePatchName, SetUpdateKey and UpdateKey. The re-signing check in AddDigestToCheckLine splits its two-part condition across two lines. The style the formatter now applies probably allows no single-line function bodies, even inline ones like UpdatesSigned in the header, and a wider line limit. So the body of each short function moves onto its own line, and the condition that compares normalized.size() against line.size() and against the end of words[4] becomes a single line. I reformat by hand only where the tool would. The logic, the error text "the line has text after its digest" and every comparison stay exactly as they are, so nothing semantic can slip in.

The same pass has to cover the other sources, or the tree stays inconsistent. That means the header's enum comments realigned and its inline function expanded, the test helpers, the HTTP and proxy server helpers, and the string utilities whose loops and ternary now fit on one line. There is nothing new to unit-test. The check is that a formatter run in check mode reports no differences and that the existing tests build and pass unchanged.